Writing text files such as comparison CSVs and game CSVs is tied to the engine layer, along with its error types. The storage and UI code should rely on a storage-level text-file writer and model-level errors, so that saving files no longer pulls in engine internals.

Today the compare command's CSV export calls WriteFileReplacing, catches FileError and prints "orbista-sim compare: " with the error text. It includes "engine/errors.h" to get the error type. The comparison window and the main window save CSVs through the same helper. The trouble is the layering. A plain "write this text, replacing the file" operation, and the errors it raises, should not belong to the engine. Callers in storage and ui reach into it only for that.

I plan to move the writer into a storage text-file header and call it ReplaceFile. The errors header moves under model. In this file that means swapping the include, adding "storage/text_file.h" and renaming the call. The catch of FileError and the return value of 1 stay as they are. The comparison window needs the same change, and the main window needs the new include and the renamed call. I still need to check every other user of WriteFileReplacing and every include of the old errors header. A test should confirm that compare with a CSV path still replaces an existing file. It should also confirm that an unwritable path still reports the error and returns 1.